When songs are loaded from an iPod, a folder whose path is too long to list is dropped as a whole. The user never learns which files were skipped or why. Each such file should appear among the left-out files as "path too long". Where the files cannot be named, the folder should be reported, saying its files were not listed.

Today `load` leaves out any folder whose path is too long to list, and nothing says what was inside it. That breaks the promise in the same comment: every file found is either a song or one of the returned `LeftOutFile`s, in path order. A deep tree on the device can hide many songs without a trace. I want to reach those files by another route, still not open them, and report each one as "path too long" in its place in path order.

Some platforms cannot name the entries below such a folder at all. There I report the folder itself, with a reason saying its files are not listed. I do not drop it silently. The implementation and probably the `UiText` wording have to follow. Tests should pin down one left-out entry per file under a long folder, with the "path too long" reason and correct ordering. They should also cover the folder-level fallback where the platform allows it.